The questions about unsaved changes (before a document is given up) and about recovering a document after an unclean exit should sit with the editor's other user-facing messages. The unsaved-work handling, now its own part, must ask them without depending on the editor, and their wording must not change.

Today `Editor::SaveChangesFirst` asks `m_prompts->AskYesNoCancel(kUnsavedChangesQuestion)`. Its answers map as follows: Yes saves, No goes on, Cancel stops. The recovery question at start-up is probably reached the same way, through code that includes `editor/Editor.h`. I am moving this care into `UnsavedWork`, which takes the folder, the `Document` and the `CommandGate` and no longer includes `Editor.h`. It still needs both texts, so they belong in the shared message header it already includes, next to `kPageLimitMessage` and `kOverwriteQuestion`.

I keep the texts in Windows-1252 escapes, like the neighbouring messages, and note beside each which buttons it goes with and when it is asked. Any earlier definitions of these names need a look, so that none is defined twice. A test should drive a fake `Prompts` and check two things. First, giving up a changed document asks exactly the unsaved-changes text with Yes/No/Cancel. Second, a leftover recovery copy brings up the recovery text with Yes/No.